The tool runner tests reach the shared test helpers (readText, writeFakeProgram, writeRecordingProgram, writeFakeAdministratorHelper and TestEnvironment) through a bare `test::` prefix. Name lookup decides which namespace that prefix means, so the tests can fail to build or bind to the wrong helpers once test code from other areas also sits in a namespace called `test`. The tool runner tests should always use the project-wide test support, however other test namespaces are arranged.

The file refers to `platform::PlatformError`, `ToolRunner` and `ToolkitCoordinator` without qualification, so it probably lives somewhere inside the `ormelin` namespace. It pulls in its helpers with `using test::readText` and similar declarations. It also declares the fixture member as `test::TestEnvironment` and calls `test::writeFakeAdministratorHelper` directly in two tests. Each bare `test::` is resolved by searching outward from the current namespace, and the first namespace named `test` it finds wins. The cleanup engine tests have been sitting inside `ormelin::cleanup::test`, and their helpers live in a nested `test` namespace. That makes `test` an ambiguous, context-dependent name. Depending on how translation units are combined, the prefix may stop resolving to the shared `ormelin::test` helpers.

I want to fully qualify every use as `ormelin::test::`. That covers the three using-declarations, the `env` member of `ToolRunnerTest`, and both `writeFakeAdministratorHelper` calls in `AdministratorScriptThroughOsascript` and `CancelledPromptFailsWithOsascriptsOutput`. I could add a namespace alias instead, but an alias named `test` would bring back the same shadowing question, so spelling out the full path is simpler and more explicit. On the other side, I'm moving the cleanup engine tests out of the nested `test` namespace into `ormelin::cleanup`, with a using-directive for their own helpers. Other test files that still write bare `test::` probably need the same treatment, and that needs a look across the suite.

Behaviour doesn't change: the same helpers and the same expectations run. The real check is that the suite still compiles and that these tests pass, including the recorded `relieve-memory` argument and the `ToolRunner` error domain with code 1.